The settings writer that saves INI files keeps its own low-level routine for replacing a file: it writes a temporary file beside the target, syncs it, renames it into place and syncs the folder. The project already has a shared helper for atomic file replacement, so the same fragile logic lives in two places and fixes to one will not reach the other. Settings saving should rely on the shared mechanism. It must keep what it does today: the file keeps its mode, a rewrite within the same millisecond still shows a new time stamp, and error messages read the same.

Today `ReplaceFileContent` first creates the target folder with `QDir().mkpath`. It then does everything else in raw POSIX. It makes a temporary file with `mkostemp` from the path plus ".XXXXXX". It applies the old file's permission bits via `fchmod`, or 0600 when there was no old file. It writes in a loop that retries on EINTR, then calls `fsync`. If the old file existed and the new one has the same size and the same mtime to the millisecond, it pushes the mtime 2 ms forward with `futimens`. Then it closes, renames over the target and fsyncs the directory. Each failure after the temporary file is created reads the global `errno` through `ErrnoText` and unlinks the temporary file.

The problem is duplication. The shared atomic-file helper, which now lives under files/, does the same temp-write-sync-rename dance. Two copies of code this easy to get subtly wrong will drift apart. The settings file is also edited by hand, so it needs the two extras: keep the mode, and make sure timestamp-based readers see a change. I call `tolvek::ReplaceFile` with `keepMode` and `distinctTimeStamp` set. This keeps both behaviours while this file stops carrying its own copy.

The Qt includes point towards `QSaveFile`. It would not give the millisecond timestamp nudge, so I would end up wrapping POSIX calls around it again. Keeping one project-wide routine is simpler. The folder creation stays here, because it has its own message and is not part of the atomic replace.

The error text needs care. The helper reports a failure as an optional holding the step that failed and the error number. `ErrnoText` now takes the error explicitly instead of reading `errno`. That is more correct anyway, since cleanup calls between the failure and the message could overwrite `errno`. `FailedStep` maps each step back to the exact phrase used before: "cannot create a file beside", "cannot set the mode of", "cannot write", "cannot sync", "cannot close", "cannot replace". It falls back to "cannot write" for any value outside the switch, so callers wrapping the text, such as the store's commit path, see the same messages. The path goes through `QFile::encodeName` into a `std::string`. The content goes in as a `string_view` with an explicit size, so bytes after an embedded NUL are not lost.

Several things change around this. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes go away, and `cstring` stays for `strerror`. Other users of the helper must include `files/atomic_file.h` instead of `core/atomic_file.h`; the test runner is one of them, and I still need to grep for the rest. The form storage code is being split so its store lives apart from the form binding. I should check that the store's commit still goes through `ReplaceFileContent` and that its "Failed to set data for" wrapping is unchanged.

Tests should pin the behaviour that moves into the helper. An existing file with a non-default mode such as 0640 keeps that mode after a save. A new file gets the mode it got before, 0600, unless that is deliberately changed. Rewriting same-size content twice in quick succession yields a different mtime. A write into a missing nested folder creates it. A failure, for example a target folder without write permission, returns text starting with the expected phrase and containing the path. No ".XXXXXX" leftovers should remain after either success or failure.